The pill and secondary text colours are computed ad hoc, for example by taking the accent and darkening it by 145 in light mode. This drifts from the rest of the theme and makes muted text hard to read. These colours should come from one shared theme palette so every widget agrees and contrast improves.

Right now the account-rules pill styling hard-codes its own shades. An active pill in light mode uses the accent darkened by a fixed factor of 145. Inactive pills use fixed greys, #8791a3 on dark and #65747a on light. The traffic preview, account page and server tree repeat the same darkening or the same grey. The settings switch knob does its own darkening by 240. Each place owns its formula, so the colours can't be tuned in one spot. I'm moving them all onto a shared ThemePalette built from the light/dark flag and the accent. Callers then read named roles such as strong, accentText and onAccent instead of recomputing. I'm also raising the muted greys to #8f99ab on dark and #56646a on light for better contrast.

The tests should derive expected active colours from the palette itself, not a literal factor, so later retuning doesn't break them. Inactive greys stay as literal hex so a contrast regression shows up. The Plain tone must still return an empty style, keeping the stylesheet's own colour. The server tree's code-less globe and the switch knob need matching updates.